The wait-CPU benchmark measures the cost of waiting on KEST by building and showing the whole main window, then calling a lower-level run-and-wait helper with a hand-made command. That is not the path a user's "start KEST" takes, so the number can differ from what users get, and it needs the full window to run. It also prints a figure even when KEST never ran or an error dialog came up. I want the wait measured through the same launcher start path the launch-cost benchmark uses, and the benchmark to abort loudly when the 10-second run did not really happen.

Right now WaitCpu creates a temporary dir, a UiState and a TMain window, shows it, pumps events once, and then calls window.launcher().RunAndWait with a KestCommand pointing at buildDir's kest-standin with "--sleep 10000". It times that call and divides the CPU by wall time. LaunchCost, further down, builds its own fixture by hand: a "kest" folder holding a copy of /bin/true as "kest", an empty kest.exe, a 60-line kest.ini, and a "proj" folder whose blink.ini copies that ini and whose blink.mpm names it. It fills the UiState paths and the message table and drives a bare KestLauncher with an empty LaunchView.

The trouble with WaitCpu is that it skips everything StartKest does before waiting, so it times an internal helper rather than the user-facing action, and it drags in the main window only to reach the launcher. It also trusts the run: if the standin can't be found or the launcher refuses to start and shows a dialog, the call returns quickly and the printed ms/s figure looks plausible but is meaningless.

I'll pull LaunchCost's setup out into a small Bench struct that takes the bytes of the program to place as "kest". The QTemporaryDir member is declared first, so it exists before the constructor body writes into it. LaunchCost passes in the bytes of /bin/true and keeps local references to dir, kestDir and state so the rest of its body stays unchanged. WaitCpu passes a tiny shell script that execs buildDir's kest-standin with "--sleep 10000". I use exec so the waited-on process is the standin itself rather than a shell waiting on a child. I could add a way to make the launcher take arbitrary arguments, but a wrapper script leaves the launcher untouched and keeps the benchmark on the real StartKest path.

Because the program is now written as bytes instead of copied with QFile::copy, nothing carries over an execute bit. Bench has to set permissions on "kest" explicitly, and ReadOwner with ExeOwner is enough for both /bin/true's contents and the script. The script quotes buildDir in single quotes, which is fine for ordinary build paths but would break if the path ever held a single quote. I'll accept that for a benchmark. The empty kest.exe and the ini copies stay as they were, since the launcher probably checks for them before starting.

For WaitCpu I swap TMain for a KestLauncher built on bench.state with QuietDialogs and an empty LaunchView, and call StartKest. Afterwards, if any dialog was shown or fewer than 9 seconds passed, it calls qFatal so a failed launch can't pass as a good CPU number. The 9-second floor leaves slack under the 10-second sleep. The main_window include goes away and widgets/ui_state.h comes in, since UiState is now used directly. A ReadAll helper reads /bin/true and fails fatally if it can't.

What this should pin down is that the wait figure comes from a real roughly ten-second KEST run started through StartKest, with no dialogs. LaunchCost should report the same kind of number as before from the shared fixture. I'll run both once to confirm the script starts, the guard stays quiet on a healthy run, and it fires when the standin path is wrong.